The OpenSSH sftp batch commands put full local staging paths into get, reget and put. Those paths need quoting, which can break, and with a `~` they can be misread. The helper that runs other programs has no way to say which folder the child starts in. Callers should be able to choose that folder on both POSIX and Windows, and have the child start in ours when they leave it empty.

On POSIX, runProgram spawns the child with posix_spawn. It has file actions that dup2 the three pipe ends onto 0, 1 and 2, and it puts the child in its own process group. Nothing sets the child's working directory, so it inherits ours. The sftp caller wants to name local files by bare names such as "got", "tail" and "put" inside folder_, so that no local path ever has to be quoted. For that the child has to start in folder_. I am adding a trailing `workIn` parameter that defaults to empty in the header, so existing callers keep working unchanged.

When `workIn` is non-empty, I add posix_spawn_file_actions_addchdir_np. Doing the chdir in the child leaves our own working directory alone. Calling chdir ourselves would not, and it would race with other threads. The _np call is a non-portable extension, so I still need to check that every target libc has it. The Windows side passes the folder as lpCurrentDirectory to CreateProcessW. I do not check the result of addchdir here. A test should run a child with a folder and confirm its relative writes land there, and confirm that an empty folder keeps ours.